The golden test still carries a mechanism for skipping cases whose null model or estimator has not landed yet. The pending list is now empty, so the skip path does nothing. It should be cleaned out so that every golden case always has to reproduce its files, with no hidden way to bypass that.

Right now `GoldenTest.ReproducesEveryFile` calls `is_pending` on each case name. That function does a prefix match against `kPending`, and on a match the test issues `GTEST_SKIP` with "null model or estimator pending". `kPending` is already an empty vector, so nothing gets skipped. The scaffolding was only there for work still in progress. Keeping it invites someone to add a prefix later and quietly hide a regression. I'd rather delete the list, the helper and the skip line than leave them around as dead code. I'm not turning this into a command-line or environment switch, because the goal is for every case to be mandatory.

Behaviour stays the same. Each case still runs through `run_case` with 1 thread and then 4 threads, so the check that output does not depend on thread count is unchanged. The cases that used to be pending probably land in other files along with this cleanup. It's worth confirming that every case `load_cases` finds under the golden directory actually passes now, since none of them can be skipped anymore.